When a replay runs, the slot files its session read are not put back as the game asks for them, and its settings, keymap and prefabs are not kept in one folder of their own. After a replay the user also does not learn where its saves and files ended up. A replay should load the recorded slot files as loads happen, keep its own files apart from the player's, and report both locations when it ends.

Today the application header holds the replay's save-folder override (replaySaves_) and the override it replaced, and nothing else for replays. SlotReadListener is pointed only at the recorder, and a replay has no recorder, so slot reads during a replay go unheard. The keymap is placed from the script alone. I am adding a ReplaySlots member, forward-declared like the other collaborators and held in a unique_ptr, so the recorded slot files can be placed when a load asks for them. I am also adding a path member, replayFiles_, for the replay's settings, keymap and prefabs. I considered reusing the recorder as the listener, but a replay never records, so a separate object is cleaner.

Other places have to change as well. StartUp sets the listener to the recorder if there is one, otherwise to replaySlots_. The destructor clears the listener if either of them is still registered. PlaceReplayKeymap takes replayFiles_. Run prints both folders after ShutDown. A test should confirm that a replay run registers replaySlots_ as the listener and that the service is left null after teardown.